The benchmark for floor_single measures only one code path. We cannot tell how much the processor's rounding instruction gains over the portable floor. We also have no measure of what a whole random draw costs: a random single scaled by 1000 and floored. Nor do we have a floor for that cost to compare against. I want both paths of floor_single timed side by side, plus a benchmark of a full draw against the least it could cost, so we can see where time goes.

Today BM_floor_single resets the core, walks a 1024-entry table of float arguments and times floor_single on whichever path the platform picks. I want it timed twice through benchmark arguments. Arg 1 keeps the rounding instruction where the processor has it, and Arg 0 forces the portable code through platform::use_round_instruction. That switch is global state, so I switch it back to true at the end of the function. Otherwise later benchmarks in the same run would quietly measure the portable path. Registering the arguments is better than writing a second near-duplicate function, and the comment above the registration records what 1 and 0 mean.

For the draw, BM_draw times floor_single(random_single() * 1000.0f) after fresh_core, which is the real call chain. BM_draw_bare is its lower bound. It keeps its own 24-bit linear congruential step with the seed starting at 327680. It scales the seed to [0,1) by multiplying by 1/16777216, multiplies by 1000, and floors inline. The floor uses platform::floor_by_rounding on PLATFORM_X86; elsewhere it truncates through int32_t. Truncation is a fair floor only because the product is never negative. This needs numbers_internal.h included. I should check that those constants match the generator inside random_single, since the bare version is only a fair bound if it does the same work. Nothing here asserts results; the benchmarks just have to build on both branches.